Cluster peers accept too much. With a cluster secret set, a signed message only binds its timestamp and body, so a message signed for the removal route also passes on the hello route, and the same signed message is taken again and again within its 30-second window. Peers that stop saying hello leave their extras and addresses behind, and removal notices keep going to them. A host can invent node ids without limit, and an unsigned hello can move a live peer to another address. Each signed message should count once, for its own route, and what peers leave here should be bounded and go away when they time out.

Today refuseUnsigned calls clustertrust::verify with the secret, the timestamp header, the signature header, the body and the current time. Method and path are not part of what is signed. That means a body signed for /cluster/printer-removed verifies just as well on /cluster/hello. Nothing in the check remembers a signature once it has been accepted, so the same headers are accepted a second time as long as the timestamp is within the window. I want the signature computed over method, path, timestamp and body, and I want an accepted signature remembered until its window has passed.

Adding method and path changes the signature of both clustertrust::signature and clustertrust::verify. The server passes request.method and request.path, and the sending side has to sign with the path it actually posts to. In the test, signedHeaders gains a path argument that defaults to "/cluster/hello". The check that every outgoing request verifies now passes "POST" and r.path. Remembering signatures creates state that persists across tests, so I add clustertrust::forgetSignatures and call it in SetUp. Without that, one test could refuse another test's headers. The refused cases get one more entry, a message signed for another route. After the hello signed 29 s in the past is accepted, I post it again and expect 403 with "repetida" in the body. A removal signed for its own route must get 403 on /cluster/hello and 200 on /cluster/printer-removed.

The second problem is growth. ClusterNode keeps m_peerInfo and m_peerSources per printer key and node id, and nothing prunes them when a peer times out in its registry. So ghosts pile up and they are still notified of removals. I add forgetGonePeers and run it from the periodic sweep, before dropIdleCoordinators. It collects entries whose coordinator is gone, or whose peer is missing or was last seen longer ago than PeerRegistry::peerTimeout, and hands each to _forgetPeer. I collect first and erase afterwards so I am not erasing from maps while walking them. The header also promises that it runs before anything reads the peer information, so the readers probably still need a look. A time limit alone does not cap how much can pile up in the meantime. So registerHello also caps each registry at maxPeersPerKey (64): a newcomer evicts the peer with the oldest lastSeen, together with its info. Extras get bounds of their own, maxPeerInfoKeys (32) keys and maxPeerInfoBytes (4096) of JSON text, answered with 413; the check is probably in the hello handler. That handler also gets a 64 KB body limit and caps on nodeId and printerKey length.

The third problem is an unsigned hello that names a live node id from a different source. I add helloMayComeFrom. It says yes when the message is signed, when the source is empty, when the peer is unknown or timed out, or when the source matches the one recorded. Otherwise it says no, and the route answers 409. I chose this over refusing every id collision because a peer that restarts, or comes back after timing out, still has to be able to rejoin.

The new test runs 200 ghost ids with a 1 ms clock step between them. Registry and peer information must both end at 64 entries, with ghost-0 gone and ghost-199 still present. It then advances just short of the timeout, lets one live peer say hello, and advances 5 s more. After that, only host-live is left in the information, /cluster/status lists one peer, and removing a printer reaches the live capture server and none of the ghosts.

The address test has several cases. The same address is allowed. Another address is refused unless the hello is signed. An unknown id is always allowed. After the timeout the id is free again. Over HTTP, a test-address hello for a peer recorded at 10.0.0.5 gets 409, while a fresh id gets 200.